The command-line compressor handles password-protected PDFs badly. With a wrong password on a 256-bit AES file, Ghostscript 10.0 crashes. With other wrong passwords it quietly writes an empty document. A missing password leads to the same kinds of failure. I want the tool to say plainly, before compressing, when a file needs a password or the one given is wrong, the way the desktop program does when a file is added. When compression does fail, the bare Ghostscript code should come with a short note on what it means, where that meaning is known.

Today CheckSource checks three things before work starts: that the source exists, that LooksLikePdf finds "%PDF-" in its head, and that its folder is writable when no output folder is given. Nothing looks at encryption. An encrypted file therefore goes straight to Ghostscript with whatever line.password holds. Ghostscript 10.0 crashes on some wrong passwords (256-bit AES) and writes an empty document for others. The user gets a crash or a useless output instead of a message.

The fix is to try opening the file with QPDF and the given password in CheckSource, after the PDF check and before the folder check. I could wait and interpret Ghostscript's error afterwards, but that does not help: the crash ends the worker, and the empty output reports no error at all. So the check has to happen up front. I only treat QPDFExc with the code qpdf_e_password as a refusal. Any other QPDF exception, damage included, counts as "opens", because Ghostscript is often more forgiving of broken files than QPDF and deciding on those should stay with it. The path goes through platform::NativePath, and the password through platform::WideToAnsi, since QPDF takes narrow strings. I should probably confirm that the ANSI conversion matches how the password reaches Ghostscript, or non-ASCII passwords may pass one check and fail the other. The message is "needs a password (--password)" when the password is empty and "wrong password" otherwise. An unencrypted file opens with an empty password, so it is unaffected.

For failures, PrintOutcome now gets a FailureHint that adds " (no page could be read)" for NoPagesCode() and " (no output file could be created)" for OutputNotCreatableCode(), and adds nothing for any other code. Those helpers probably live with the engine and need a look. The build also needs QPDF linked into this tool.

Tests should cover four cases: an AES-256 file with a wrong password gives "wrong password" and no crash; an encrypted file with no password asks for --password; an unencrypted file and a damaged but readable file still go to Ghostscript; and each of the two known failure codes prints its hint.